The test sources no longer match the project's formatting style. Many lines run well past the column limit, such as long `QTest::addRow` chains, `QCOMPARE` calls with inline `QList`s, and one-line member functions. Continuation lines are aligned to the opening parenthesis in some places and indented in others. The backslashes in multi-line macros are aligned to different columns, and the `using` declarations are out of order. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

This file is a test suite for the file commands. It has a `World` fixture, the `REQUIRE_WORLD` macro, and data-driven tests for store, download and delete. The behaviour is fine. The layout is the problem: it does not match what the formatter produces. Several `addRow` lines carry a long name and five streamed values on one line, and they overflow. The catalogue set-up string in the `World` constructor indents its continuation from the second argument of `emplace`. The `rows` helper is a single long inline body. The `REQUIRE_WORLD` macro has its line-continuation backslashes at a shorter column than the other long lines use.

The cause is a mismatch between how these files were typed and how the formatter lays code out. The formatter wraps at a fixed width and does not align continuations to the open bracket. It uses a plain four-space continuation indent instead. It breaks before binary operators such as `+`, `&&` and `=` when wrapping, and it pads macro backslashes out to the column limit. Once the tool runs over the whole tree, every file that drifts from this shows up as noise. That noise is what I want to get rid of.

I am not hand-tuning each spot. I let the formatter decide every break, so the result is reproducible and the next run is a no-op. This produces some shapes that look odd next to their neighbours. Short rows such as "400 bytes" or "menu, own public file" stay on one line, while their siblings split after the `addRow(...)` call and put the values on an indented `<<` line. I accept that inconsistency because fighting it would mean per-line formatter suppressions. In `downloadRefusals_data` one row keeps its name-aligned `<<` and wraps the inner `ok(...)` arguments. The next row breaks right after `newRow`. Both come from the tool's own choices.

The same pass covers the sibling test files for sharing, the main window and accounts. There the `using testing::TestCatalogue` declaration moves below `using testing::ok`, which matches the formatter's ordering of using-declarations. Long `QStringList` comparisons there lose their bracket alignment in the same way, and the `kRules` constant breaks before its `=`. I also need to check that no file in the tree is left unformatted, because a partial pass would leave the check failing.

The edge cases are all about meaning that must survive the reflow. Every string literal has to come through byte for byte, including the Chinese messages, the `\r\n` sequences in `kRules` and the SQL in `rows` and the `select` statements, because the tests compare them exactly. Row names passed to `addRow` and `newRow` must not change, or test selection by name breaks. Streamed values must keep their order, since `QTest` binds them to columns by position. Inside `REQUIRE_WORLD`, each line must still end in a backslash, or the macro falls apart. The `do { ... } while (false)` wrapper must stay intact so the macro still behaves as one statement.

There is nothing new for a test to pin down, because no behaviour changes. The check is that everything still compiles, and that the test binaries list the same data rows under the same names and pass as before. A second formatter run in check-only mode over these files should report no differences. That confirms the layout is stable and that the tool's output does not depend on who runs it.